Every file in a run is decoded twice: once by alignment, which reads each frame to register it, and again by the fusion, which reads the same files once more. With large or slow-to-decode files, this makes the fusion's start noticeably slower than it needs to be. Alignment should pass the decodes of the first few files on to the fusion so those files are read only once. The memory kept for this must stay within a fixed bound and be released as the fusion uses each frame. Warps and fused output must not change at all.

Today alignment's `load_gray` calls `image_source::u8_at` on each source, which decodes the file and scales it to the working size, and `load_gray` then reduces the result to gray. The full decode is then thrown away. The fusion later loads every frame again from its source. For in-memory frames this costs little. For files it means a second full decode of each one, and the frames the fusion needs first are the ones whose decodes alignment has already made and discarded.

I do not want alignment to keep every decode, because memory would then grow with the stack. Instead I will add a small store in `image_source`, `DecodedFiles`, that is built from the source list. It wants only the first files, in source order, that fit a byte budget, estimated as width × height × 3 at the working size. In-memory sources are skipped, so they use none of the budget. The runner creates one store with a fixed budget and gives it to alignment through `AlignOptions::hand_over` and to the fusion through `StackParams::decoded`. When `no_align` is set, the store is built over an empty span, so it wants nothing.

In `load_gray`, a wanted file is decoded on its own with `load_file`. The gray is built from that decode wrapped as an array source, and the decode is then offered to the store. This way the gray comes from the same pixels as before and the warps should not move. On the fusion side, `stack_images` probably asks the store with `take` before decoding a file. That side still needs checking, so that a taken frame goes through exactly the same resize and conversion as a decoded file would.

The store has several edge cases to handle. The frame-size multiplication can overflow; if it does, the store wants nothing. The planning loop must compare against the remaining budget without underflowing. `offer` measures the real sample bytes of the image, not the estimate, so a decode larger than planned can be refused. A second offer for the same file keeps the first. `take` removes the entry and gives its bytes back, so after a take the file is no longer wanted and the budget is free for other offers. Alignment workers run in parallel, so every call locks a mutex.

The first test uses six frames and a budget of three and a half frames, so exactly the first three are wanted. Aligning with and without hand-over must give identical warp values. After alignment, no file is wanted any more: the first three are held and the rest were never wanted. Fusing with the store must match fusing without it byte for byte, and afterwards `take` must return null for every file, showing the fusion consumed all of them.

Output equality alone cannot show that the fusion reads the store, since a correct decode gives the same pixels either way. So a second test puts a different image in the store for one file. It expects the same result as a stack where that frame is that image in memory, and it expects the entry to be gone afterwards. A third test checks the store by itself: an in-memory first source, the budget cut-off, refusing unwanted files, keep-first on repeated offers, refusing an offer that would exceed the budget, take-once, and the budget returned after a take.